Opening a picture Textscape wrote, by the menu's "Open picture…" or by dropping the file on the window, reads and rebuilds the whole picture before the window answers again. With a large file the window hangs until this is done. The file should be read while the window goes on responding. When it is done the picture should appear, or the usual note should say why the file failed. While one file is being read, a second one should be refused with a note. The open-picture tests must still check the finished result, not a half-done state.

Today the tests of opening a picture call form->openPicture() and then check form->state(), the canvas raster and openFailures straight away. The dropped-file cases work the same way: drop() sends the event, processes pending events once, and the checks follow. That only works because opening is synchronous. The whole read and the rebuild from the recipe finish inside the call. Once openFile reads on a thread of its own, as the header now says, these checks would run before the picture exists and would fail, or pass only by chance.

The form will emit fileRead() once a file asked for by openFile has been read and its picture made or its failure told. So the tests should wait on that signal. A QSignalSpy with wait() is the natural tool. It spins the event loop, so the queued result from the reading thread can be delivered to the form. I give it a generous limit of 30000 ms, so a slow build machine does not make the tests flaky. Calling processEvents a fixed number of times would not be enough, because the read can take any amount of time.

Most call sites go through the menu path, so I add a small openPicture() helper in the fixture. It creates the spy before calling form->openPicture(), so the signal cannot be missed, and then waits. The one real edge case is the cancelled dialog. WrittenPngGivesItsPictureAgain resets files->open and expects the picture count to stay the same. In that case no file is read, so probably no fileRead is ever emitted, and waiting would only burn the full timeout and fail. The helper therefore waits only when files->open holds a path. The bad-file cases in OpenBadFile still set a path, so they wait too, because the failure is also reported through fileRead.

The two drop tests, AFilesSizeComesFirstInSaveAsAndItsCaptionFlagIsKept on its dropped branch and DroppedPngFileGivesItsPicture, do not go through the menu. In each I set up the spy just before drop() and assert that the wait succeeds before any of the checks. I use ASSERT there rather than EXPECT, because after a timeout every later check would be meaningless.

What the tests pin down stays the same: the recovered text and parameters, the folders offered, the size and caption flag carried into Save as, and the failure messages naming the file. They now also pin down that fileRead is actually emitted for both a successful open and a failed one. The refusal of a second file while one is still being read probably deserves its own test later.